In learn_client_files, the walk that gathers every file included, directly or not, by client.conf and by the relevant drop-ins is written as a local recursive lambda that has to be handed itself on each call. It is hard to read and cannot be reused or tested on its own. I want the same walk written as a plain, named helper that the function calls, with no change in which files are reached or in their order.

Right now learn_client_files declares reached and then a lambda, reach, which takes the path plus a reference to itself so it can recurse. For each include part of read.at(path).as_is.includes() that is not already in reached, it appends the include and then walks into it. It is called on client_conf_path when no_directory holds, and on every drop-in that is own or not first. The self-passing trick is only there because a lambda cannot name itself. The walk uses nothing from the enclosing scope except read and reached, so it can be a free function in the anonymous namespace that takes the path, the Files map and the reached vector. I'll put it after target_for. It needs to be a free function in that namespace rather than a std::function, so that nothing is type-erased or allocated.

The behaviour has to match exactly. A file is added before its own includes are walked, so include cycles stop, and a file reached through two drop-ins is listed only once. files.at still throws if an include was never read, same as now. The loop over reached after the walk stays as it is. A test should check the order of discovery, de-duplication across drop-ins, and that a cycle such as a includes b and b includes a ends without error.